A couple of lines in the progress sink header run past the project's column limit: the opening comment and the one-line body of `add`. They should be wrapped to fit so the formatter stays clean, with no change in behaviour.

Today the file opens with a one-line comment describing the stream: items, then the end or one failure, posted to the sink's port. That line is too long. `ProgressSink::add` also packs several things onto one line: the `!closed_` check, the call to `postMessage` with `Action::success`, and the lambda that writes the item through `wire::writeValue`. That line overflows as well. Nothing here is wrong at runtime; the problem is only the formatting.

I split the header comment where a formatter would break it, leaving "port." on its own line. In `add` I move the `postMessage` call onto its own line under the `if`. I don't add braces, rewrite the lambda, or pull it out into a named helper, because any of those would go beyond a whitespace-only change. The lock is still taken first, and nothing is posted once `closed_` is set, so behaviour stays the same. Alongside this, the worker pool's stop path becomes `close` plus `join`. Those semantics belong to that file and need nothing here. No new test is warranted; the existing stream tests and the format check should simply pass as before.